The single-partition convolver does more copying and clearing on every processed chunk than it should. Each call copies the pending input into a scratch buffer and pads it with zeros, copies the pre-summed older-block spectrum into the accumulator, clears arrays that are about to be overwritten anyway, and copies half the inverse result aside at each block boundary. This costs time on the audio thread, which matters most with small chunks. The convolver should do noticeably less memory traffic per call, and its output must stay exactly the same for any chunk size, including when input and output share a buffer.

Right now `SingleConvolver::process` copies the first `half` samples of `inputBuffer` into `fftBuffer` for every chunk, zeroes the other half, and runs the forward transform on that. It depends on `inputBuffer.clear()` at each block end so that the not-yet-filled part reads as zero. When a block starts, it clears `preMultiplied` and sums the older partitions into it. Then, for every chunk, it copies `preMultiplied` into `accumulation`, adds the newest product, inverts into `fftBuffer`, and adds `overlap` to the output. At the block end it copies the second half of `fftBuffer` into `overlap`. `init` also stages each impulse-response piece through a cleared `fftBuffer`. All of these copies exist only because the primitives cannot read a short input or start a sum from a separate array.

So I want to change the primitives rather than keep optimising around them. The FFT wrapper gets a forward transform that takes a sample count and treats everything past it as zero. The vector FFT converts its float input to double in a work array anyway, so it can stop at `count` and fill the rest with zeros at no extra cost. With that, `process` can transform `inputBuffer` directly over `position + chunk` samples. Stale samples from the previous block past that point are never read, so the block-end clear goes away. `init` can transform each impulse-response piece straight from the caller's pointer using `count`. The multiply-accumulate kernels get a separate start array, so the newest product adds onto `preMultiplied` while writing into `accumulation`, and the memcpy disappears. The set kernel that fills `preMultiplied` starts its sums from zero, so the clears before it can go too.

For the overlap I could keep copying half a block, but swapping `fftBuffer` with a full-size `previousResult` costs nothing. The tail is then read at `previousResult + half + position`. This only works if `previousResult` is resized to the same `segmentSize` as `fftBuffer`, and if `Buffer::swapWith` exchanges storage without reallocating. I still need to check both. `previousResult` must also start out zeroed so the first block adds nothing, so I need to confirm that `resize` zero-fills.

Bit-exactness is the main edge case. A product of -0 added onto a cleared +0 gives +0, so a set kernel that starts from zero must start at +0, or signs of zero could differ from before. The in-place case matters too. Some callers may pass the same array as both start and destination, and the vector kernels have to load the start value before storing. The `count` passed in must never exceed the transform size. The FFT clamps it with `std::min`, but `position + chunk` should already be at most `half`. Reading `previousResult` in the same loop that writes `output` is fine, because the input chunk is copied into `inputBuffer` before any output is written.

The tests should pin down that every vector kernel matches the scalar loop bit for bit, both into separate arrays (pre-filled with junk to catch missed writes) and in place. The set-kernel test should compare against a scalar sum that starts from zeros. The padded forward transform should match the plain forward transform on an explicitly zero-padded copy. Finally, convolver output for awkward chunk sizes should stay bit-identical to a straight convolution reference, whether input and output are separate or the same buffer.